In the music browser, the two lists should follow the window's rules about which rows may be dragged, which may take a drop and which may be renamed in place. While a drop is being applied, nothing should drag or drop. The drag box should name the record, not repeat the row's text. Renaming a playlist should start from its plain name, without the track count the row shows in some display modes. Keys typed into the rename box should reach it, not the window's type-ahead. The footer must never show Hide and New together.

The form already holds the rules. RowTakesDrops accepts a row only if its payload belongs to ViewPlaylists and DropBusy is zero. The form probably has similar checks for dragging and editing. The list views cannot reach these rules, though. I am connecting four owner events to handlers that wrap these checks: may-drag, may-drop, may-edit and get-caption. Each handler also needs the form to be Running and the sender to be a live list. The caption handler returns an empty string on failure, and the list then falls back to its own row text. I want the browser's tests to show, through the real form, that the lists now take their answers from it.

I could teach the list view itself what a playlist row or a folder is. But the list only knows about display rows and payloads. The meaning of a ViewId belongs to the form, and so does DropBusy. So the list asks and the form answers. The test of the list's own side covers the details: a refused row opens no gap and shows the no-can-do cursor, a row without a record keeps its text without asking, and an empty answer falls back to the row. The test I add here asks a narrower question: does the connected form give the right answers?

For that test I build a real state. I open the album, select a track, press New, and drop the track on the new playlist. Then I open the playlist and check that it holds one entry. I need to call OpenAlbum again afterwards, because building the playlist may rebuild the first list's rows. Then a table covers four rows: folder, track, playlist and playlist entry. For each it checks drag, drop, edit and the record caption. Only the playlist may be edited. Only the playlist and its entry take drops. Every row may be dragged. Inside each case I raise and then lower Form->DropBusy, and check that drag and drop are both refused while it is raised.

I also turn the existing footer test into a table. That test only checked Delete and Hide after two selections. Now it also follows New, adds a case where the selection is cleared (which must change nothing), and adds a case where the folder row itself is selected. Every case carries the message that Remove and New never show together.

The keyboard part goes through Application().OnMessage, because that is where the type-ahead catches keys. I put the form in display mode 3, where the playlist row's caption includes its count. First I assert that the row's text is not the plain name. Then I open the editor and expect its text to be "Unnamed playlist 1". A letter and a Return sent to the editor's HWND must come back unhandled, so the editor receives them. The same letter sent to the form's handle must be handled, which starts the type-ahead. Each message gets a real GetTickCount time, which is why the platform/Time include is needed.

Last, I commit the edit without touching the text, by setting the edit row to nullptr. The stored name should come back proper-cased as "Unnamed Playlist 1", with no count in it. That shows the edit started from the name and not from the displayed caption.